The document-app tests drive the headless server directly for everything a person would do: finding a window by title, checking whether it is visible, clicking its close box. Those user-side actions are apparently moving off the server object into a separate probe that wraps a server, and the tests have to follow. In this test file, window lookup, visibility checks and close-box clicks should go through that probe. Waiting on the server's state should still happen on the server itself. The tests must keep asserting the same behaviour: closing the only document window quits the app, and closing one of two windows does not.

Today DocumentAppTest includes HeadlessServer.h. Its SetUp calls HeadlessServer::InstallNew() and keeps the raw pointer in fServer. That one pointer then does everything. MakeWindow polls fServer->FindWindow(title) and fServer->IsVisible(id) inside fServer->WaitUntil. The two close tests call fServer->ClickCloseBox, once with fServer->FindWindow("second") nested inside. The other fixtures (LastWindowTest, ClosePromptTest, DocumentWindowFixture, WindowFixture) change the same way. So the pattern I take is that queries and actions simulating a user go to a HeadlessProbe built over the server, and WaitUntil, Windows() and Panels() stay on the server.

In this file I swap the include for HeadlessProbe.h. I'm assuming that header brings in the server type, because the fixture still names HeadlessServer; that needs a check, or a second include. I add a std::unique_ptr<HeadlessProbe> fProbe member and build it in SetUp right after InstallNew, from *fServer. The probe holds a reference to the server, so creating it after the install keeps it from ever pointing at nothing. I don't want to give the probe a lifetime of its own, because the server is reinstalled for each test and a per-test member follows that naturally. Then FindWindow, IsVisible and ClickCloseBox go through fProbe, including the nested FindWindow("second"). The predicate passed to WaitUntil still runs on the server's wait loop, and that is fine.

Nothing about behaviour changes, so the existing tests are the check. The event log for the single-window case stays the same, CountDocumentWindows drops to 1 after "first deleted", fQuitRequests is still 0 at that point and reaches 1 after the second close. If these tests pass against the probe, the move did not change anything a person would see.